The package writer tests only cover builds that write a ".szd" package. The hex-package build should write its package as "plant/plant.hex" in the project's build folder. It should not ask the user anything while doing so. If a "plant.szd" from an earlier build is already in that folder, it should stay there with its contents unchanged. The tests should check this next to the existing builds. The fixture also assumes every package is "plant/plant.szd", which does not hold for the hex build. Without tests, a regression could overwrite or delete the user's older package unnoticed.

Today the fixture's PackagePath always returns "plant/plant.szd". The table-driven test only runs the current, 2019-08 and 2019-06 builds. Only 2019-06 ends up with both "plant.hex" and "plant.szd", because it copies its package to hex. The hex-package build, VariantTraits::Hex(), is not covered. Its package is the ".hex" file itself, so a hardcoded ".szd" path would point the fixture at the wrong file. The fixture should not duplicate the naming rule. It should ask PackageWriter::PackagePath with the project and traits, so each build's expected file comes from the one place that decides it.

I am adding the hex build as a row in the existing table, expecting only "plant.hex" in the build folder. The test name also changes: it now checks that each build writes its own package and that only the oldest revision copies that package to hex. The hex build does not copy anything. Its hex file is the package it writes.

The edge case that matters most is an older "plant.szd" left in the same folder, for example from a build that writes ".szd". I am writing a separate test for it. The test seeds that file with known bytes and writes with the hex build. It then checks four things: PackagePath is "plant/plant.hex", the folder lists exactly "plant.hex" and "plant.szd", the old file still holds its original bytes, and no prompt is shown. Calling ReadBack confirms the new package can be read. One thing still needs a look: how PackageWriter::PackagePath is declared, and whether the writer code already handles the hex extension. If it does not, that code has to change with these tests.